Picking and window selection use their own rough geometry. Circles and arcs are treated as 32-segment polygons, texts and inserts count only at their insertion point, and the rest is not handled. So clicking a block reference's lines or windowing around a text gives the wrong result. Selection should use the same geometry the drawing is displayed and measured with, and skip entities that are not visible.

Right now the selection header declares its own Extents struct, entityExtents(const Record&) and distanceTo. The source file builds these from segmentsOf. That helper knows LINE, LWPOLYLINE, SOLID/TRACE/3DFACE, CIRCLE/ARC split into 32 steps, and VIEWPORT frames, and it returns nothing for any other type. An INSERT or DIMENSION therefore has no real outline. That is the root of the bad picks. A new extents module now builds real shapes, expanding block references through cached block shapes and including attributes, and it exposes entityExtents(db, id). So I drop the selection copies rather than patch segmentsOf, which would only duplicate that work and drift from it. The old entityExtents(const Record&) would also clash in name with the new one.

pickEntity and windowEntities should follow the rule in geometry/pick.h and consider only visible entities. A crossing window should count entities that are either inside it or crossing it. entitiesOfSpace stays as the list for ALL and leaves out vertices, attributes and the paper sheet's viewport. Callers of the removed Extents and distanceTo need a look. Tests should cover picking a block reference by one of its inner lines, text found by window, entities on hidden layers being ignored, and the crossing versus inside behaviour.